Some requests still count as same-site even though they reach the device under a name that is not its own. The browser treats a page whose name has been pointed at the device as same-origin. Such requests should count as cross-site whatever their other headers say.

Today is_cross_site_request only looks at Sec-Fetch-Site, then Origin against HTTP_HOST, then Referer. That does not work when a foreign name resolves to the device. The page and its requests share that name, so Origin equals Host and Sec-Fetch-Site says same-origin. Comparing those headers more strictly cannot help, because they agree with each other. The Host itself has to be judged first. It passes only if, with its port set aside, it is an IPv4 address, a bracketed IPv6 address, localhost, or one of the names in LOCAL_HOSTNAMES. Name matching goes through is_device_name, which ignores case and one trailing dot, so that function has to be exported from the identity header. An absent Host falls through to the old checks, since only non-browser clients omit it. The header comment is updated to state the new first rule.

The edge cases are the parsing of the Host. A bracket with no closing bracket, or with anything after it other than a colon, is rejected. A name of 256 bytes or more is rejected. The address part goes through inet_pton for the matching family. Tests should cover each of these:
- a bracketed IPv6 address with a port passes;
- an IPv4 address with a port passes;
- localhost with a trailing dot passes;
- a configured device name in another case passes;
- an unknown name fails even when its Origin matches;
- a malformed bracket form fails;
- a request with no Host still follows the header rules.